The view tests and the run-log dialog tests have drifted from the project's formatting style. One include sits out of alphabetical order, and a stray blank line splits the standard headers. Several long statements are wrapped in ways the formatter would not produce. When someone runs the formatter or a format check over the test sources, these files come up dirty, and that buries real changes in whitespace noise. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does or checks.

The view test file includes QTableView between QClipboard and QPageLayout, which breaks the alphabetical run of Qt headers. Its right place is after QScreen and before QTemporaryDir. The standard headers cmath and functional are also split by a blank line, though they belong in one group. Beyond the includes, a few statements are wrapped by hand rather than by the formatter. These are the QWheelEvent construction in zoomPanAndResetRestoreTheAxes, the pdftotext.start call in printedRunHoldsEverySample, and the header loop over the expected PDF texts. The formatter probably packs arguments up to the column limit before breaking. The range-for header would break right after the colon, with the brace list on its own lines.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to take the formatter's output as it is, not to hand-tune a layout I happen to prefer. If I chose my own wrapping, the next format pass would rewrite it again, and the point is for the files to be a fixed point of the tool. The same holds in the run-log dialog test file. There the QCOMPARE in earlierImpactsListADay and the QVERIFY around the comments check in earlierImpactsFollowRunsAndOpen need the same treatment, so I reformat both files together.

The thing to watch is that nothing beyond whitespace and include order changes. The wheel event has to keep the same position, global position, angle delta of 120 times notches, buttons, modifiers, scroll phase and inverted flag. The pdftotext argument list stays as -layout, the PDF path and "-". The list of seven header strings stays identical and in the same order. Moving QTableView within the include block cannot change meaning, because Qt headers do not depend on include order. It is still worth checking that other test files do not carry the same drift.

No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode over both files, should report nothing left to change.